The comments describing how structured texts are split for lookup use "pieces" in some places and "parts" or "texts" in others. In a codebase this small that mixed wording suggests two different concepts where there is one. Readers of this file and its tests should find a single consistent term.

The file header says each structured text is taken apart and its "text pieces" go through the lookup. The comment above TRANSLATEFORMAT says "the pieces are found by their delimiters only". A test comment in the format case also calls the unpaired trailing segment "the last piece". The behaviour itself is fine. Pictures between at-signs are handled first, then headers between tildes, with delimiters paired from the left so an unpaired last one is left alone. Only the vocabulary drifts.

I'll say "texts" in the header and "parts" for the delimited segments, both in the TRANSLATEFORMAT comment and in the test comment about the unpaired last part. That matches how the rest of the wording probably reads. The change touches comments only, so there is no code behaviour to pin down. The existing cases, such as "20L~Name~30L~Open" becoming "20L~Nom~30L~Open", stay exactly as they are. Other comments in the project may still say "piece" and need a look.